The driver uses a bare literal 4 for two unrelated facts: the byte size of a UTF-32 wide character and the longest a character can be in UTF-8. Readers can't tell which one a given 4 stands for, and the meanings could get mixed up when the code is edited. Each use should say which fact it depends on.

In this header, wideByteLength turns a character count into a byte length for a field of type Length. It clamps the count to between zero and the field's maximum divided by 4, then multiplies by 4. That 4 is the size of one UTF-32 wide character. Elsewhere in the driver the same literal also means the most bytes a character takes in UTF-8, for example when sizing narrow buffers in getDescRecW or narrowCapacity. Both are 4, but they are separate facts.

I'll use the shared constants from TextEncoding.h: kWideCharBytes for wide sizes and kMostUtf8CharBytes for UTF-8 room. Here only the wide meaning applies, so the header gets the include and wideByteLength uses kWideCharBytes in both the divisor and the multiplier. The two have to stay equal, or the result could overflow Length. I also need to sort each other use of 4 in the driver by meaning. Nothing should change at run time, so the current tests for clamping at the field maximum and for negative counts should still pass unchanged.